The benchmark for PreparaSfida and the PreparaSfida tests each carry their own seeded random source. The copies already differ: one uses a 64-bit engine and the other a 32-bit one. The library should offer one way to build its own random source from a chosen seed, so that every repeatable run draws numbers the same way the program does.

The benchmark defines a local CasualeSeme wrapping std::mt19937_64 with a uniform [0,1) distribution. The test file has a near copy built on std::mt19937. The library's own source, CasualeOrologio, seeds a single engine once from high_resolution_clock. So each seeded copy only roughly imitates what the program plays with, and they can drift apart. I'll make the library's engine class take a seed and add a seeded factory next to casualeDaOrologio. casualeDaOrologio then becomes that factory fed the clock reading, and the comment about seeding once stays with it.

In the benchmark, the local class and the <random> include go. The benchmark builds `caso` once from 20240611 before the loop, and keeping the unique_ptr outside the loop preserves the one continuing stream across iterations. PreparaSfida takes a Casuale&, so the call passes *caso. The tests change the same way. The numbers a given seed produces will differ from the old local engines, so the seeded tests must assert properties (round ready, part size) rather than exact words.